A script call that posts a large body to a mem: URL has that body held twice in memory while the call runs, a copy passed to the handler and the original kept for the answer. The body should be handed over without a second copy, and the answer must still be typed as a script call's reply.

Today answerMemRequest decides whether the handled text is a script call's answer by looking at request.body: when it is not empty, the answer gets kScriptAnswerType and a Content-Length. The serve lambda in main takes the request by const reference and passes request.body to runMemRequest, so a big posted body lives in the request and again in whatever the handler keeps. I want the handler to take the WebRequest by value and move the body on into runMemRequest and handleRequest. Once it is moved, request.body may be empty, so answerMemRequest can no longer infer a script call from it.

I'll add an explicit scriptCall flag instead of inspecting the body. The caller already knows the answer, since it branched on a non-empty body before moving it. The refused-call path and the handled-call path pass true, and the page-load path passes false. The header comment needs to say the body may already be gone. A test should pin that a script call whose body was moved out still gets the script answer type and length, and that a page load still gets the stored-file head or a 404.